The document host moves file names through narrow strings today. That covers reading, writing, recovery of a backup, the open and save dialogs, existence checks, folder lookup and renaming. Names that cannot be written in the narrow code page get mangled, so such files cannot be opened, saved or recovered correctly. The same goes for the Yes/No questions and warnings that show those names. File names, folders and the text of confirmations and warnings should be carried as wide strings from end to end, so that any name Windows allows works.

The host interface, and the form-based host that implements it, now take std::string and std::string_view for readDocument, writeDocument, readBackup, documentRenamed, fileExists, nearestExistingFolder and the open and save dialogs. OpenChoice carries a narrow name, and the pending recovery name in recovery_ is narrow too. Once a path has been squeezed into narrow text, any character outside the code page is already lost. Converting back to wide at the point of the Windows call cannot fix it. The fix is to make the whole path wide: the interface, this host's overrides, ExpectRecovery and recovery_.

confirm and warn carry messages that usually embed file names, so they go wide as well. They now hand the std::wstring straight to ShowMessageBox rather than a c_str() of narrow text. In readBackup the fixed messages kTextBackupPartial and kTextBackupLeft are program text. I join them to the wide file name by converting them with WideFromProgramText from the new WideText header, not by keeping a narrow concatenation. askSave stays on std::string for now, since its question goes to a different dialog. It probably wants the same treatment later, but that is outside this step. SameName, WriteDocument, BackupService::UpdateRecord and the file clock all receive wide views now. Each of them needs checking for a wide overload, and the FileClock interface has to switch as well.

The tests' fake window has to follow. Its file maps, name sets, asked and notices lists, saveFolder and the A and B paths become wide, and fileStamp and fileVersion take wide views. The maps keep std::less<> so lookups by wstring_view still work. A test should use a name with characters outside ASCII and check that it survives open, save, rename and recovery unchanged. It should also check that the warning and confirmation text contains the exact wide name.